Several parts of the syntax checker, plus a couple of nearby files, have lines that run past the project's line-length limit. Most are calls to `SYNTAX::report` and the signature of `report` itself. Some single-statement `if` bodies also sit on the same line as the condition, with continuation lines indented at odd places. The formatting check flags these, and they are hard to read in side-by-side review. I want these sites brought in line with the formatter's style. Behaviour, message text, finding codes and argument order must not change.

The definition of `SYNTAX::report` wraps its parameter list after `FINDINGCODE code,`, which makes the first line too long. Several call sites pass the message, severity flag, finding code, `nullptr` or a kind, and in one case a subject, on lines that also overflow. The worst cases are things like `if (!anyOptional) report(...)` in `walkSlots`: the call starts on the `if` line and its continuation is aligned under the opening parenthesis of `report`, far to the right. The same shape repeats through `validateParameter`, for example the location, magic, tax, yes/no and password checks. It also appears once in `ORDERSCHECK::finding`, where the `table` assignment hangs off the `if`.

There is no functional problem. The cause is that these argument lists grew long enough to cross the limit. I am fixing it by re-wrapping the lines, not by restructuring. I could introduce a helper for the common "error with code and kind" call, or shorten names. That would change the shape of the `report` API for a cosmetic goal and spread churn to every caller. So the fix is to break the lines where the formatter would. The `report` parameter list breaks before `FINDINGCODE code`. A long call breaks before the finding code or the trailing `nullptr`/`kindOf`. A one-line `if` with a long body gets the statement moved onto its own indented line. I am not adding braces to those single-statement bodies, because the surrounding code already uses both forms and braces would only add noise.

The things to watch are all about not altering meaning. Every message string stays byte-for-byte identical, since output and findings probably get compared against it. The order of `isWarning`, `code`, `kind` and `subject` must not shift during the rewrap. Each `if` must still guard exactly the one `report` call it guarded before, with no accidental dangling statement. The `kMaxReportsPerLine` guard and the other logic in `report` remain as they are.

The same treatment goes to `validateParameter` and `ORDERSCHECK::finding` so the formatting check passes everywhere, not just in this file. No new test is needed for behaviour. The existing checker tests should pass unchanged, and running the formatter over these files should produce no further edits, which is what a CI format check would pin down.